The parameter statements class still carries a select-everything query and two client-side lookup filters that exist only so a benchmark can compare against the old way of checking whether an item is revoked. No editor path uses them; they clutter the section's interface and come with their own unit test, as if they were supported behaviour. I want them out of the production statements. The benchmark's revoke and restore baselines must keep measuring the same full-table read and client filter, so before-and-after numbers stay comparable. The same applies to the cli/for section's lookup filter.

Today LiteralRevoke and LiteralRestore in the benchmark run ParameterStatements::kSelectAll, then pick the item's row out with InsertLookupFilter or RemoveLookupFilter, and branch on IsEof to choose the revocation statement. Those three members only exist to serve this comparison. The header comment even says they are kept as the slow way to answer SelectRevocation. So the baseline belongs in the benchmark. The production class should keep only what the editor executes: KeyCondition, SelectRevocation, Insert/Update/DeleteRevocation.

I move the baseline next to its use, as a local select-all string and one filter builder. The two old filters differ only in a leading space before FW31_ID_FW07 and in the NULL placeholder: one passes " NULL" with a leading space to UserValue and GroupValue, the other "NULL". Either way they select the same row, so one builder serves both revoke and restore. The kind is always 30 in these paths, so I hard-code it rather than carry a parameter. The item code has to be quoted with embedded apostrophes doubled, as the old filters did with EscapeSql. I use the db literal helpers, SqlQuote here and SqlEscape in the statement builders that now include db/sql_literal.h instead of store/sql_text.h. SqlQuote probably wraps and escapes in one step, which I should confirm before relying on it. The company value stays unquoted, as before.

The same move applies to CliForStatements::LookupFilter and its kSelectAll. Their benchmark gets a local branch filter that quotes macro, middle, ragg and tiporagg. The RemoveLookupFilter expectation in the parameter statements test goes away with the function. The remaining SelectRevocation expectation, with the code A' written as 'A''', still checks the escaping. I should check that nothing else references the removed members. I should also check that the benchmark still finds the row after a revoke, so the restore path actually deletes.